Checking the autosave recovery file is slower than it needs to be. Its CRC-32 is computed one byte at a time, and a recovery file may be as large as the size limit the code allows, so writing or verifying a big file spends noticeable time in the checksum alone. I want the check computed much faster while producing exactly the same standard CRC-32 value that zip and png use. That way existing recovery files still verify and nothing in the file format changes.

Today crc32 walks the input one byte at a time against a single 256-entry table built at compile time by crcTable. That is correct, but every byte costs a dependent table lookup and a shift. Files are accepted up to kMaxFileBytes (64 MiB), so the cost grows with the file. The value itself must not change, because it ends up after the check= key, and files already on disk have to keep verifying.

I'll switch to slicing-by-8. The same constexpr function builds eight tables. Table 0 is the existing one, and each further table k comes from t[0][t[k-1][n] & 0xFF] ^ (t[k-1][n] >> 8). The main loop reads eight bytes per step. It folds the first four, assembled little-endian from the bytes themselves so host byte order does not matter, into the running value. It then XORs eight lookups, with the oldest byte going to the highest table. Whatever is left after the last full group of eight goes through the old byte-wise step on table 0. I prefer this to pulling in zlib or Qt's internal checksum helpers: it keeps the code self-contained, keeps the tables constexpr, and stays close to what is already there.

The edge cases are empty input, lengths that are not a multiple of eight, and bytes at 0x80 or above. I read through an unsigned pointer, so sign extension cannot creep in. A test should compare the file's trailing check= line against a plain bit-at-a-time reference. That reference should itself be anchored to the known value 0xCBF43926 for "123456789", and the records tried should differ in size so the tail loop gets exercised. While I'm here, encodeValue's newline replacement is worth skipping when the bytes contain no CR or LF, since the write path probably hits it for every value.